When I post a record in a dataset that has a sort set, the record stays at the row where it was edited or inserted instead of moving to where the current order puts it. An appended record sits at the end, and an edited name does not move its row. The cursor and any grid showing the dataset are then out of order until the next refresh. A posted record should take its place in the current sort order at once, including direction, text-versus-number sorting and ties, with the cursor on it and the grid's row following. This has to stay fast in registers of thousands of rows.

Today the only ordering logic is `sortOrder`. It prepares every row's value for each sort column, plus the key column as the last tiebreaker, and sorts an index vector. The key column's direction follows the first sort column, and an empty key list means ascending; that rule is the local `keysDescending` inside the function. Nothing places a single row, so `Dataset::post` leaves the record where it stands. Re-running the whole sort after every post would be correct, but it re-prepares and re-sorts thousands of rows to move one of them.

All the other rows are already in order, so a binary search among them is enough. I'll add `placesInOrder`. It prepares the posted values once per key, including the key column, and on each probe prepares only the probed row's value. Over a logarithmic number of probes that costs less than building per-column arrays. The direction rule has to match `sortOrder` exactly, or a posted row could land where a later full sort would not put it. So I'll pull it into a shared helper, `descendingAt`, and have both functions use it. The search returns a range: the first row the placed row does not sort after, and the first row it sorts strictly before. That gives the caller room to leave a tied record where it is. With the key as the final tiebreaker the range is usually empty, but it costs nothing to handle ties. An empty row set gives zero for both ends, and an empty key list falls back to the key column, ascending.

On the dataset side, `placePostedRow` runs after the post leaves editing. It searches a view of the rows that skips the cursor's row, so the count is one less. If the cursor already lies within the range, it returns. Otherwise it rotates the row to the last position of the range, moves the cursor there, emits `rowMoved` and notifies cursor listeners. Whether `DatasetModel` turns `rowMoved` into a proper model row move probably still needs a look, since persistent indexes depend on it.

The tests should cover append, insert and edit by name. They should also cover an edit that ties on the sort column and is settled by the key, numbers sorted as text, and a descending numeric sort. Each case should check the resulting names, `recNo`, that the cursor is still on the posted record, and that a persistent index on that row moved with it.